The check that decides whether a previously walked AST tree is still untouched, and so can be reused, gives up on trees that come from copying. Such trees share attribute-less nodes like Load, Store and the operators, but those nodes may carry an empty instance dict. These trees should qualify as unchanged like parser-made ones, while any real modification of those shared nodes is still caught.

When the tree is walked, any AST node for which `node_dict` returns null is assumed to be the parser's shared singleton and is skipped entirely. A node with a dict gets a `State` holding its dict and dict version. Later, the check demands that each recorded object's refcount is exactly 1 (or `holders` for the root). A shared Load or operator that happens to have an empty dict, which is probably what a copied tree yields, therefore gets recorded as an ordinary owned node. The refcount test then fails because many trees reference it, so the whole tree is rejected.

I will treat "no dict" and "empty dict" alike as shared. Skipping them outright, as the old code did for dict-less nodes, would miss someone later giving such a node an attribute or reassigning its class. So I record them with `size` of -1 as a marker, the current type and no dict. The check then skips the refcount and version tests for these entries. It only requires that `Py_TYPE` is unchanged and that the dict, if there is one now, is still empty. A dict appearing lazily but staying empty is fine. A test should copy a tree and confirm it is accepted, then set an attribute on a shared Load node, or change its type, and confirm it is rejected.